Every download goes to disk one small piece at a time: each chunk the transfer hands over becomes its own write call. The pieces come in 16 KiB, so a batch of many files spends much of its time in system calls. The sink should gather the bytes into larger blocks before writing them. A write error must still fail the item with the same "Cannot write the file" reason. It must never be lost or leave a part file kept without its tail, even when the error only shows once the whole body has come.

Today FileSink::write loops m_file.write until the piece is written. It adds to m_written and starts a sync_file_range writeback each time m_written moves kWritebackStep past m_writebackFrom. wroteAll, keep, flush and commit only act on what is already in the file. I will add a buffer, m_pending, reserved once to kWriteBlock. Pieces that fit below the block only get appended. When a piece would reach the block, the buffer and then the piece are written directly, with no extra copy. I am not using QFile's own buffering, because sync_file_range and the syncs work on the descriptor. They need to know exactly which bytes the system holds, so I track that in a separate m_onDisk. The writeback ranges switch from m_written to m_onDisk. m_written stays the count write() has taken, which callers use for the sidecar offset.

The hard part is error reporting. A file smaller than a block might be written only at the end, so every path that ends a body must write the pending bytes first and say whether that worked. That means wroteAll and keep now return bool, and flush and commit write the pending bytes before syncing. Transfer::finish has to turn a false wroteAll into a Write failure carrying the sink's error. keepOrDiscard must discard the part when keep fails, instead of writing a sidecar for bytes that never reached the disk. resume and restart clear the buffer and reset m_onDisk with the other counters.

The existing test limits RLIMIT_FSIZE to 100000 and downloads a 400000-byte file. I will add a 200000-byte body, smaller than a block, so its write only fails at the end. It must still fail with the EFBIG reason while the small file still downloads. The StreamDigests inline threshold rises to 4 MiB too, so its threaded test cases need sizes past kInline.